The tome history window can only be opened from the main `Taller` window. It takes a `Taller*`, uses it as its Qt parent, and calls `Taller::recargarTomo()` straight after a version is recovered. The same coupling exists in the article history and sync windows. This ties the secondary windows to one concrete top-level widget and blocks reorganising the editor around a shared editing session. The window should work from the session that owns the open tome and accept any parent widget. Recovery should still ask for the tome to be reloaded and still announce the new version.

Today `VentanaHistorialTomo` is built from a `Taller*`. That pointer serves as the window's parent, supplies `tomo()` for the title, `directorio_` and the `versionRegistrada` connection, and is stored in `taller_` so that `cmdRecuperar_Click` can call `recargarTomo()` after restoring. The history window therefore depends on the whole main window even though it needs only the tome and a way to ask for a reload. The sync and article-history windows have the same dependency, and `TallerArt` is being moved onto the same session. It makes sense to move all of them together so `taller.h` stops being included everywhere.

I'll have the constructor take a `SesionForja&` plus a separate `QWidget* parent`, and keep a reference in `sesion_`. I'm splitting parent and session on purpose. I could make the session a QWidget or pull the parent out of it, but that would bring back the coupling I'm trying to remove. Taking the session by reference says it must outlive the window. Since the window is `WA_DeleteOnClose` and parented to a widget the session probably outlives, that should hold, but I still need to check who owns `SesionForja`. Reading the tome goes through `sesion.tomo()`. For the reload I'll call `sesion_.pedirRecargarTomo()` rather than reloading myself, so whoever owns the session does the work and the history window doesn't need to know about the editor windows. I still emit `versionRegistrada` on the tome afterwards, so this window and any others reload their lists.

Callers that currently write `new VentanaHistorialTomo(this)` in `Taller` need to change to pass the session and a parent. The header also has to swap its `Taller*` member for the reference. A test should recover a version and check two things: that the session receives exactly one reload request, and that `versionRegistrada` fires so `cargar` repopulates `lstVersiones`.